When someone saves a clip and types a name without an extension, the file is written under that bare name, with no ".mp3" or ".wav". The chosen format's extension should be added in that case, and a name that already has one should be left alone. Files without an extension are hard to recognise and open later.

The save dialog offers two filter entries, MP3 and WAV. The name the user types probably goes straight to the save path, so a bare "song" is saved with no extension. I want one small pure function, CompleteSaveFileName, that takes the name and the dialog's filter index and returns the name to save under. I do not want this logic buried in the dialog handler, because a pure function can be unit-tested without any UI. The filter string and the indices 1 and 2 become named constants next to it, so the dialog and the mapping cannot drift apart. The dialog call site still needs a look so it passes its index through this function.

The check looks only at the last path component, meaning whatever follows the final '/'. A dot there counts as an existing extension and the name is returned unchanged. A directory such as "/a.b/song" still gets an extension, because the dot is not in the last component. A hidden-file name like ".song" is treated as having an extension and is left alone. Filter 2 yields ".wav", and any other index falls back to ".mp3". The test pins down both formats, an existing extension kept, a dotted directory, and the leading-dot case.